The article-memory handling reaches straight into the sender's internals every time it takes an answer. It disarms the watchdog, clears the waiting flag, clears the receive buffer and bumps the frame sequence, with the same three or four steps copied into every handler. It also works out which short answer is awaited from the raw outgoing frame. The dispatcher even writes 0xFF into the receive buffer so that a resent article frame reads as accepted. Taking an answer should be one consistent operation owned by the sender, and this module should not touch sender state directly.

Today every article handler that consumes an answer repeats the same bookkeeping by hand. There is `taken()`, which disarms the sender and zeroes `ServiceWaiting`, then `d_.sender.clearBuffer()`, and for long answers `d_.sender.FrameSeq += 2`. This appears in `readAnswerAB`, `writeAnswerAB`, `probeRead`, `readAnswerC3`, `commandAnswerC3` and the printer short-answer cases. Short C2 answers instead do `taken()` followed by a bare `clearBuffer()` without the sequence bump. `shortAnswerC2` also reads `ServiceFrameText[1]` and `ServiceWaiting` to find the awaited code, and it reads `rx.RxLength` directly. With the sender's fields public, any slip in this order leaves the state inconsistent, for example a cleared buffer with the watchdog still armed, or a sequence that does not advance.

I want the sender to own these steps. There will be one call for taking a long answer (disarm, stop waiting, clear, advance the sequence by two) and one for a short answer (the same without the sequence step). There will be one query for the awaited short code and a read-only view of the buffer. `taken()` goes away entirely. I prefer this to keeping `taken()` as a local helper that also clears and bumps. A local helper would still need the fields public, and the dispatcher and the tests could keep poking them. Tests that genuinely need the internals can go through a probe helper.

`commandAnswerC3` is the subtle one. It bumped `FrameSeq`, then read `rx()[9] == 0xFF` as the acceptance flag, then cleared. The dispatcher made a resent frame count as accepted by overwriting `RxBuffer[9]` with 0xFF when `ServiceRetries > 0`. Writing into the receive buffer to change a decision is fragile. So the handler now takes `accepted` as a parameter, and the dispatcher computes it from the answer's first data byte or from whether the service frame was resent. I still need to confirm that `a.data[0]` is the same byte as `rx()[9]` for this answer form; otherwise acceptance changes meaning.

A few edge cases need care. In `shortAnswerC2`, `taken()` used to run before the 0x80 branch, so `readAnswerC2` relied on it and only cleared the buffer. Now `readAnswerC2` calls the short-take itself, so that call has to include the disarm and the waiting reset. In `readAnswerAB`, `readAnswerC3` and `readAnswerC2` the take now happens after `readRecord` rather than before it. That is fine as long as the record reading and `d_.window.counted` do not consult the waiting flag, which is probably the case but worth a look. `probeRead` still runs before any take in `readAnswerAB` and does its own take. In the 0x60 printer case the date must still be read before the buffer is cleared, and it is.

Elsewhere, the dispatcher's receive loop moves into the sender. The silence handling should use the sender's own queries for waiting and retry counting. Tests that assigned `FrameSeq`, `ServiceWaiting`, `ServiceRetries` or `rx` need to go through the probe, and `TimerKasa` needs to go through `watchdog()`.

Tests should pin down several things. A long answer leaves the watchdog off, nothing awaited, an empty buffer and the sequence two ahead, while a short C2 answer leaves the sequence unchanged. A C2 read answer with code 0x80 still clears the waiting state. A C3 command answer whose data byte is not 0xFF counts as accepted only when the frame was resent. And `shortAnswerC2` ignores a code that does not match the awaited one.